When the design window is maximized and restored, or resized and the resize undone, the image of the stitches is drawn again from scratch. With a large design this makes going back to a size the window just had slow. Going back to one of the last sizes, with the stitches unchanged, should show the image at once without drawing it again. Any change to the stitches must still show the changed design.

When the image changes size, CarryLayerTo turns the old layer into one of the new size. It grows or cuts the cloth, and only when the stitches lie wholly inside the old image. If they do not, the layer is dropped. ImageOfSize reuses the memory of an earlier image, but that memory holds no drawn stitches. So when a design reaches past the image, for example after a zoom in, every maximize and restore draws the whole layer again. I plan to keep the layers of the last two sizes the image left, each with its DrawnKey. KeepLayerOfSize puts the current layer aside before the resize, and the layer kept in sizeLayers_[1] goes back to the spares. If the layer lives only in image_, the stitch cursor has to be drawn off it first.

I would rather match on the full DrawnKey than on the size alone, so that a change of needle points or scroll never brings back a stale layer. Before FormPaint draws, it tries TakeLayerOfSize whenever its layer does not match and singleBlock is not set. StitchesChanged must clear sizeLayers_. The test needs a zoomed-in design, three rounds of maximize and restore with the needle points toggled between them, and then a stitch changed in place. After each step the image must match a full repaint.